The keyboard page has no support for the per-key ("custom") light mode. The user cannot pick which custom colour group is active, read a group's colours back from the keyboard, paint single keys, fill every key with one colour or clear them all, or have a profile's custom colours sent to the keyboard when the profile is applied. The keyboard can hold several custom groups, and users expect to edit per-key colours from the page.

A failed read from the keyboard must leave the user's painted colours untouched.

Today the keyboard device class handles light parameters, system settings, macros and Fn keys, but it keeps no per-light colour state. I'll give it a vector of colours, one per light (red, green, blue, alpha), filled from the profile's current custom group when the profile loads. On top of that I'll add a public set of operations: select a group, read, write, paint one key, fill, apply and reload, plus `InCustomMode`. Two private helpers back them. One converts the colours into a table and writes a colour page for a group, with or without alpha scaling. The other stores the colours in the profile.

The edge cases matter. Selecting a group ignores values below 0 or at or above `kMaxCustomColourGroups`. It always records the group in the state, but it saves the profile only if something actually changed. `WriteCustomColours` returns 0 unless the selected mode is the per-key one. The scaled variant is for profile application, so it writes in any mode. It reloads the profile's group first, so the keyboard gets what the profile says, not leftover edits.

A failed read must change nothing: the code logs the error and leaves both the vector and the keyboard as they were. The read size is capped at `kMaxKeyCount`. Every write goes through a check that the device is attached.

Tests against the simulated keyboard should pin down four things: painting a key sends a page write, a read fault leaves the colours unchanged, group selection persists, and writes only happen in the per-key mode.